Today, peeking at a record stream only works while decoding. On an encoding stream it returns nothing, so encoders have to push every value through the stream one unit at a time instead of writing straight into the fragment being built. We want peek on an encoding record stream to expose the room left in the current output fragment, so callers can write there in place and then commit with inline. This must also work when fragments are scrambled, and it must keep decoding behaviour unchanged. The tests and header documentation need to say so.

VYRRPC_xdrrec_peek currently bails out unless x_op is XDR_DECODE. It then refuses crypted input fragments and returns the buffered bytes between in_finger and in_boundry, capped by fbtbc. The existing test PeekShowsBufferedFragmentBytes checks that an encoding stream yields null with avail 0. That is exactly the behaviour I want to change, so that part of the test goes.

For encoding, the natural answer is the gap between out_finger and out_boundry, returned as a pointer to out_finger. Scrambling happens as a fragment is flushed, not as bytes land in the buffer, so the room can be handed out even when crypting is on. For that reason I don't extend the decode side's crypted check to the encode branch. If the buffer is full (boundary at or before finger), I return null. The decode branch keeps its conditions, but the x_op check moves after the encode case. The header comment needs rewording so it describes both directions and says the scrambled refusal applies to input fragments only.

The new test should build an encoding stream and check that peek gives 3996 bytes, a 4000-byte fragment less its mark. It should write an integer's bytes there and check that inline of 4 returns the same pointer. A second peek should then point 4 further with 3992 left. Finally, after endofrecord the pipe should hold exactly one final fragment carrying 42. Round-trip tests elsewhere cover scrambled and odd fragment sizes.